We want to predict the exact byte length of the JPEG file libjpeg would write from a picture's DCT coefficients at a given pair of quantisation tables, without actually encoding it. Today the forward transform hands out coefficients in natural row-major order, and the quantiser lives with the transform code and works only in that order. A size search quantises every block once per candidate table. That makes a fast quantise-and-zigzag step the hot path, and it needs a form the entropy-symbol counting can consume directly. Results must match libjpeg's own rounding bit for bit.

At present `ForwardDct` runs the two `DctPass` sweeps and copies `d` straight into `out`, so each 64-coefficient block is in natural order. `TQuantiser` is defined in this file. Its constructor derives libjpeg's reciprocal, correction and shift from each table value times 8. `Quantise` applies them element by element, in natural order, over `count` blocks. The symbol counter I am adding walks AC coefficients by zigzag position and builds a nonzero bitmask with SIMD compares over contiguous zigzag runs. Natural order would force a gather on every block for every candidate table, which is the expensive part of a size search.

So I will emit zigzag order once, at transform time: `out[k] = d[kNaturalOrder[k]]`. That cost is paid once per picture, not once per candidate. The quantiser moves into its own unit so both the transform and the size counter can include it. Its tables get indexed by zigzag position: the constructor reads `quantval[kNaturalOrder[k]]`, because callers still pass tables in natural order, as libjpeg does. The per-element math is the same as before and lives in a `One` helper. I also add an `FScale` entry of 2^(32-r), so an SSE2 path can do two `_mm_mulhi_epu16` steps instead of a variable shift.

The two-multiply trick is exact only if |v| plus the correction fits in 16 bits, and if 2^(32-r) fits 16 bits, meaning r is at least 17. A power-of-two divisor decrements r. With an 8-bit table value of 1 the divisor is 8, so r becomes 18, which is fine. The old `Quantise(in, out, count)` keeps its meaning for existing callers. It still writes natural-order output, scattering through `kNaturalOrder`, but its input is now zigzag, because `ForwardDct` produces zigzag. I need to check every caller of `Quantise` and every consumer of `TDctPlane` for assumptions about natural order. The `<bit>` include can leave this file, and it should include the new quantiser header.

Tests should pin down several things. `kNaturalOrder` must be a permutation of 0..63, and `ForwardDct` output must equal the old natural-order result permuted by it. `QuantiseZigzag` must agree with `QuantiseZigzagPlain` across all int16 inputs within ±8·1024 and across table values 1..255, including powers of two. `Quantise` must still reproduce libjpeg's quantised natural-order output. Builds with QUILLFEN_NO_SIMD must give the same results.